When a worker's report lists only region boxes and not its changes, the app groups those boxes into change stops with its own rule: a 3 mm gap and its own merging. It should group them exactly as the worker does, so the stops the operator steps through match the worker's changes.

Today the header defines CHANGE_GAP_MM as 3.0. The source turns it into pixels from the dpi, with dpi clamped to at least 1. A local grouped() function merges any two boxes that come within gap pixels of each other, directly or through other boxes. The resulting areas are then sorted by top and then left, and each area's region count is found by counting the boxes it contains. This duplicates logic the worker already has in common/change_groups.hpp. The two can drift apart, in the gap value, in the rounding, in the merge condition or in the order. If they do, an edited word may become one stop in one place and several in the other.

So I drop the constant and the local merge, and call change_gap_pixels and group_changes from the shared header. I convert each QRect to a PixelBox and back, and take the member count straight from the group instead of recounting. The header comment should now point to the worker's rule.

Some things still need a look. I should check whether change_gap_pixels clamps a zero dpi the way the old code did. I should also check that group_changes orders its groups in reading order, since the sort is gone. A test should feed the same boxes through both paths and pin down the same groups, member counts and order, including boxes exactly gap pixels apart.